The anti-theft and customization pages tell the devices page that a batch has started by posting a window message with a numeric ID, which the devices page decodes and filters on lParam. This notification should become a typed, direct connection between the pages. That makes it easier to follow and easier to test.

At present the devices page overrides event() to catch WindowMessageEvent. When the message is kAntiTheftBatchMessage or kCustomizeBatchMessage and LParam() is non-zero, it calls OnBatchStart. It returns true for every window message it gets, whatever the ID. The sending pages find the devices page through parentWidget() and CApplicationDlg::Page, then post their own address as lParam. The pages stay coupled through IDs and a pointer cast. I plan to have each sending page emit a batchStarted signal, and have the main window connect both signals to OnBatchStart after it creates the pages. Then the event() override, the WindowMessageEvent include, and the header comments that describe 0x464/0x465 can all go.

The connection has to be Qt::QueuedConnection. The sending pages emit before ShowDevicesPage and before the jobs start, and the devices page should only take over after both have happened, just as it did with the posted message. A direct connection would run OnBatchStart too early. ConnectPages should skip any page that is missing. The test should stop posting a message with lParam 0. Instead it should check that flushing posted events starts no batch, and that Apply leads to a queued batch start that runs to completion.